A fresh installation should come with the -6 dB/octave reduction and synchronous detection switched on. Once that is the default, the accuracy checks that compare a default pass with the pickup model's response break. They must still judge the measured curve correctly under these defaults.

In worstErrorOfADefaultPass I compare every measured point with the model's responseDb at that frequency, less its value at the first point. That only holds when the drive is flat. With the 6 dB/octave reduction on, which is now the default, the measured curve falls by 20·log10(f/f0) above the first point. The flat comparison would then report an error that grows with frequency, even though the measurement is right.

I won't hard-code "reduction on" into the test. I'll ask the processor through isSixDbOctaveOn() and pass that to a shared helper, expectedCurveDb, in the simulator namespace. The helper subtracts the shaping only above the reference frequency. The other accuracy test and the wrap test use the same helper, so the expectation lives in one place. It also means the test keeps working if the default changes again. The reference is still plot.points[0].frequency, and worst stays at 1e9 when the pass never finishes.